A model's scene currently brings in its skeleton, meshes and skins, but it drops the file's animation clips. Because of that, nothing can turn a clip stored inside a glTF/VRM model into motion for the rig. The wanted outcome has several parts. Clips should be available on the scene by name, so a clip such as "turn" can be sampled at any time into node poses. A clip that is broken should fail only the operations that use clips, with a clear reason, and should not fail the model import itself.

Today each Node in the scene carries only its `local` matrix, which is built once from either the node's matrix or its translation, rotation and scale. glTF channels animate translation, rotation and scale separately. A clip that drives only a node's rotation has to keep the node's own translation and scale, and those cannot be recovered cleanly from a composed matrix. So I keep t, q and s on the node next to `local`, and add a `has_trs` flag. A node given by a matrix cannot be a channel target, and the reader should reject a clip that targets one.

For the clips themselves, I add a ClipChannel type that holds a node, a path, a step flag, ascending key times and flat values: 3 per key, or 4 for a quaternion. I also add a Clip type with a name, start and end, and its channels. Cubic splines are read as their key values and interpolated linearly between them. That stays simple, and it is probably good enough for sampling at a frame rate. Scene gets `clips` and a `clip_error` string instead of failing the read. That way a malformed animation leaves the model importable, and a tool that wants motion reports the stored reason.

For sampling, I add `clip_locals`, which clamps to the clip's keys and overrides only the animated properties. I also add `world_from_locals`, which walks `scene.order`. The reader needs to fill t/q/s and parse channels. Morph weights are skipped, and key counts are bounded. A test should pin down several things: a rotation clip gives the spherically interpolated 45° pose at mid-time and 90° at the end, a values/keys mismatch fails only the motion with a "3 values for 2 keys" message, and an unknown clip name fails.